Today the serial port refuses an open with a bare -1, so the user cannot tell a missing device from a file that is not a terminal. Worse, the port only guards itself against other programs through the terminal's exclusive mode, and that does not stop a process running as root. So a terminal program such as minicom and our window can end up on the same instrument line. The port should honour the usual lock files those programs write, make one of its own while it holds the port, and say why any open failed.

Right now Open hands back -1 for every refusal and IsOpen stays 0, and that is all a caller learns. A name that does not map to anything, a path that does not exist, a plain file and /dev/null all fail in exactly the same way. Exclusivity rests on TIOCEXCL. The existing test shows that it works between our own devices and a child process, but root ignores it. Terminal programs do not rely on it anyway. They announce which port they use with a lock file in a shared directory, and I should speak that same convention.

The first part is a failure record. I want the port to keep a LastFailure with a failed flag and a human text. The window can then show why Open COM did nothing. For a missing path the text should be plain strerror(ENOENT). For something that exists but is not a terminal it should be "not a serial device". The existing refusal test can then check both the flag and the exact text for each of the four cases it already uses.

The second part is the lock file itself. It is named after the device the port name resolves to: LCK.. followed by the path below /dev, with any further slashes turned into underscores. So /dev/ttyUSB0 gives LCK..ttyUSB0 and /dev/pts/3 gives LCK..pts_3. The pseudo-terminal the tests use lives under /dev/pts, which is why the slash case matters. The naming probably belongs in its own small unit next to port_names, because tests and perhaps the window want to compute the name without opening anything. The file holds the owner's pid as ten characters right-aligned, followed by a line feed, which is the form these programs write. The lock directory must be changeable through the environment, so the test can point it at a scratch folder instead of the system one.

The edge cases decide the behaviour. If a lock file names a process that is alive, the open is refused. The failure text names it as "(process N)", and the file is left untouched, because it is not ours. If the named process has ended, the file is stale and I replace it with ours. On Close our file must be removed. If no lock file can be made at all, for example because the directory does not exist or cannot be written, I still open the port. Lock files are a courtesy, and an unwritable lock directory should not cost the user their instrument. TIOCEXCL stays as it is underneath. I also have to check that the order of work in Open does not leave a lock file behind when a later step fails. That still needs a look when I write it.

For the test I fork a child that just pauses and write its pid into the expected lock file. I then expect the refusal, the process number in the text, and the file's contents unchanged. After killing and reaping the child, the same open must succeed, and the file must then hold our pid in the %10d form. After Close the file must be gone. Finally I point the environment at a folder that does not exist and check that the open still returns 0.

The test needs sys/stat.h for mkdir, csignal for kill, cstdio for snprintf, and cerrno so it can build the expected strerror text.